When an ONVIF camera's name is too long for the record's name field, we shorten it so no UTF-8 character is split. But if the cut lands exactly at the end of a complete multi-byte character, that character is dropped too, so names such as Cyrillic or CJK ones lose a character they have room for. The stored name should keep every complete character that fits.

In OnvifRecord, when PutFieldText refuses camera.name for szName, the fallback takes the first sizeof record.szName - 1 bytes. It then pops trailing continuation bytes, and then pops one more byte if that byte has its high bit set. This is right when the cut falls inside a character: the tail and the orphaned lead byte go. When the cut ends just after a complete multi-byte character, the same steps strip that character's continuation bytes and then its lead byte, losing a character that fit. The flaw is that the code looks at bytes before the cut, which cannot tell a finished character from a broken one.

The byte just after the cut does tell: if text[limit] is a continuation byte, the cut splits a character and I back up to its lead byte; otherwise the cut is already a boundary. I'll put this in a helper in the anonymous namespace, CutBetweenCharacters, which returns the text unchanged when it fits. Indexing text[limit] is valid because that only happens when size exceeds limit. The loop stops at zero, so malformed input made only of continuation bytes gives an empty name. Tests should cover a cut exactly after a full two- or three-byte character (kept), a cut inside one (dropped whole), plain ASCII, and a name that already fits.